Reading a coded file without laying its planes only checks that it opens. The caller gets nothing back. The Python bindings count width, height, contours, points and bytes on their own. That description of a coded file should live in the codec itself, and callers should be able to read it cheaply.

CodecRun::readCodedImage currently calls a private helper, readCoded, with CodedFileUse::ModelOnly. That reads the file without making planes or a view, and then returns nothing. Meanwhile describeCodedFile in the Python layer opens the coded bytes through CodecPipeline::readCodedFile. That call uses the default ModelPlanes use, so it probably lays planes it never needs. It then fills its own CodedFileFacts from the analysis. The counting belongs in the pipeline. I will add a CodedFileInfo struct next to StageTimes, with a bitsPerPixel helper. I will also add CodecPipeline::readCodedFileInfo. It gets the byte count from the file's size on disk, reads the file as ModelOnly, and then sums contours and points from what the reader rebuilt.

Once that exists, readCodedImage becomes readCodedFileInfo and returns the info. openCodedImage no longer needs the readCoded helper, because it only had one other caller, so I will drop it. The Python side switches to CodedFileInfo. Its file-writing part becomes a shared readCodedBytes template, so error paths are still named by kCodedName. bitsPerPixel must return 0 for an image with no area rather than divide by zero. Tests should check that the counts and byte size match the written file, that a failed file_size gives an InputOutput error, and that the size limit in maxPixels is still enforced.